When two plugin instances share the pedal and one of them flashes its firmware, the other instance does not know about it. Its menus still offer attach, detach and "Disconnect". Its firmware and options dialogs and its automatic Device Options prompt can still open. Its reconnect timer can grab the pedal while the pedal sits in its bootloader, or after it comes back but before it has reported its new firmware. Any of these can break the update.

Every instance should leave a pedal alone while any instance is flashing it. Afterwards all instances should take the pedal again with their previous channel settings, and any prompt that waited should then appear.

Today the flash guard is per editor. The old test, WhileAFlashRunsNoChoiceAttachesOrDetaches, puts a FirmwareUpdateComponent into the updating state and checks that editor->alertManager.isFlashing() blocks Disconnect and the device entries in that same editor. A second hosted processor with its own editor has its own alert manager, so it never learns that the pedal is in a bootloader. Its getSettingsMenu enables "Update Firmware..." and "Device Options...". Its getDeviceMenu offers "Disconnect" as clickable. Its updateNoticeButton opens an update dialog, and its reconnect timer attaches as soon as the pedal is listed again.

The root cause is that the flashing state belongs to a dialog rather than to the pedal. I want the state on the shared device manager, as a registry of flashes keyed by pedal name. A dialog holds a claim on that registry, and every instance can query it. That is why pedalUse sets use.flashing from deviceManager->getFlashes().isFlashing(pedal.getName()), and why the settings menu asks alertManager.isPedalFlashing(). I could have broadcast a message to every editor, but a shared claim whose lifetime is an object is harder to leak. FirmwareUpdateComponent resets flashClaim in its destructor after its controllers are gone, so the pedal is free only once the transfer threads have stopped. prepareState calls claimPedalWhileFlashing, so the claim follows the state machine. It covers the whole process from the start of a download that will flash. Because of that, the FirmwareDialogTest case about a dialog being replaced mid-download becomes a cancel case: nothing may replace the dialog now.

There are several edge cases. The pedal disappears into its bootloader, then reappears by name before answering a mode request, and the claim has to hold across that gap. A second pedal that is not being flashed must keep its own "Disconnect" clickable. "Update Firmware..." with Alt held must show as disabled rather than vanish. The other instance's channel setting must survive the detach. The reconnect timer must keep polling at 200 ms instead of stopping, so that recovery happens without any help.

Beyond the menus, several other paths need the check. settingsMenuCallback must ignore the device results and the dialog results (update, options, reset presets, reset firmware) while flashing. The update notice button must return early. The options prompt timer must stay running without opening anything. The processor's reconnect timer must skip claimed pedals. PedalUse gains a flashing field, and DeviceMenuRules probably needs to grey every entry when it is set.

For tests, I am adding a settings-menu row in which another instance's claim turns both "Update Firmware..." and "Device Options..." off. Device-menu rows cover a claimed pedal showing nothing clickable, not even Disconnect, while a tick for this instance's hold stays visible. The main test uses two instances, one Mono L and one Mono R, and a synthetic firmware payload from ScratchFolder. The emulated pedal's mode reply is set to none so that the "back but unreported" phase can be observed.

In that test, a helper checks the other instance in two phases. While the pedal is in its bootloader, the other instance is still attached. Once the pedal is listed again but has not yet reported its firmware, the other instance is detached. In both phases every menu choice must be inert and no prompt may appear, and while the other instance is still attached its dialog paths must be inert too. After the version frame arrives, the dialog reports "Update complete" and the claim is released. Both clients then reattach with their old channels, the firmware reads 0x000107, the status label reads "Audio : Mono R ", and the waiting PedalOptionsComponent prompt appears because extraLatency is 0.